A batch transfer on the command line (many characters moved from one world to another in one run) gets slow once there are many characters. Each transfer reads the whole source items file again to find one character's items. After writing, it also reads the destination worlds' characters and items files again. On a large world this cost repeats for every character in the batch. A batch should read the source items once for the whole run. It should not reread a destination it has just written. The bytes produced must stay exactly what the same transfers give when run one at a time.

Right now the terminal runner builds one TerminalSteps that only inherits engine::TransferSteps. It then calls engine::runTransfer once per line. Each call goes through the default steps. getSerials scans the source items file for records owned by that one character. acquireSerials scans the destination items file for the highest section and serial. After a transfer, reload reads the destination world again. For a batch of N characters that means N full passes over the source items and N rescans and reloads of the destination. This is the repetition I want to remove.

For the source side, the items code is being split. collectOwned reads the file once for a list of owners and keeps each owner's records as they stand. fileOwned then hands out the new serials, rewrites OWNER, and prunes, exactly as getSerials would. So TerminalSteps takes the list of owners up front. runTransfers builds that list by resolving every line's source account and character serial after the lookups have passed. getSerials collects once and then reuses the result. If an owner is not in the list, or the directory differs, it collects again, but only for the listed owners, so an unexpected owner gets no records.

For the destination side, reload can work out what the files now hold instead of reading them. This only applies when the transfer was prepared and there is no transferFailure. Otherwise I fall back to the base reload.

For the items, the next serial is the largest new serial among the records writtenItems reports as appended for this owner, or what the scan found if none were written. The next section is the session's maxItemSection when something was written, and the scanned one otherwise. I store the items file stamp. The next acquireSerials trusts these numbers only if world::stampOf still matches. Otherwise it scans as before. I also clear destItemsCutOff and scanReadError, and set destItemsLastHeader to -1, because the file now ends with one of our finished records.

For the characters, the new record is preparedCharacter at the end of the file. I find the offset past its first three lines from the file's new size. If that offset does not fit in an int, I store -1. The new entry is appended under the destination account with serial maxCharSerial+1, and the highest section and serial move to match. To do that I reset the destination state but keep accounts, the account stamp and the character map. I set destDir and the new characters stamp. This only holds if three lines really is where the loader's offset points and the loader lists the new character last. I need to check both against worldloading. A stale characters stamp should make any later check notice an outside change.

runTransfers needs the destination account number before each run, so TerminalSteps::expect receives the name and account. The test has to compare the two paths directly. It generates a source and two identical destinations with worldgen. It transfers every character, spread over several destination accounts, once as a batch and once as separate runs. It checks that the exit status is the same and that the destination bytes are identical. With enough characters and items, a wrong serial carry-over, section number or offset will show up in the bytes.